The game benchmark times each contender's startup, clicks and slide. It has no way to tell whether the programs it compares actually draw the same first window. I want the probe to report a fingerprint of that first frame so bench_game can compare windows, without adding cost to the timed figures.

Right now the protocol header defines the probe's environment variables (script, slide, report fd) and the report keys startup, window, click, slide and error. Each key but error carries integers, with times in nanoseconds and memory in KiB. Nothing in it describes what was painted. So bench_game can say that the floor and the game differ in speed, but it cannot check that they showed comparable windows. I am adding an opt-in variable, set to 1 when wanted, and a new "frame" key that carries the width, the height and a hash of the first frame's pixels. The key follows the existing key-plus-integers shape, so the collector's parsing can stay the same.

It is opt-in because grabbing the window costs time and memory, and later figures such as VmHWM and RssAnon would carry that cost. Only the uncounted warm-up round should ask for it. The probe sends the frame line after the startup line, so startup is measured before the grab.

The hash has to be the same in every process. Hashing row by row avoids the undefined padding at the end of each row. Cutting the digest to a non-negative 64-bit value keeps it inside the integer format. bench_game needs to pass the variable to the child and parse exactly three integers for the key. A check should confirm that a round without the variable never emits the key, and that identical windows give identical hashes.